On the high-score screen, each falling coin is placed above the top of the view by an offset taken from the coin kind's width instead of its height. If the coin is not square, it starts partly visible or further up than it should, and its drop and landing timing are off. The coin should start exactly one coin-height above the view. The four movement routines in this file also repeat the same move-or-remove loop and the same closing steps, so fixes like this one have to be made four times.

There are four movement routines: MoveCharacter, MoveCharacterForCongratulations, MoveCharacterForHiScore and MoveCharacterForCredits. Each walks the list from m_CHHead. If a node is still inside its limit, the routine shifts it along one axis. Otherwise it sets m_Destroyed to 1. MoveCharacter and Congratulations test m_X against m_CHOffsetX minus the node's width. HiScore tests m_Y against m_CHOffsetY plus 480. Credits tests m_Y against m_CHOffsetY minus the node's height. Only HiScore does extra work on removal: it plays SND_LAND panned at the node's x. Each routine then may spawn a new object and ends with the same three calls: TraceDelay, RemoveDestroyedEnemies and Animate.

The bug is in the HiScore spawn. It reads g_CharacterKinds[KIND_COIN].width, uses it to snap x to columns, and also subtracts it from m_CHOffsetY to get the start y. Using the width for the column snap is right. Using it for the vertical offset is wrong, because what should sit just above the view is the coin's height. The fix is to subtract g_CharacterKinds[KIND_COIN].height. The snapped x stays as it is, and so does the SND_DROP sample panned at that x.

Next, the duplication. The code suggests two ways to handle it. One is a single routine that takes an axis and a direction. That doesn't fit well: MoveCharacter subtracts stepX while Congratulations adds dx, and the three limits each compare differently. Encoding all of that as flags would hide what each screen does. I prefer a small template, MoveEach, that takes three callables: an inside test, a step and a leave action. Each routine keeps its own exact comparison in its own lambda. The leave action runs after m_Destroyed is set, which matches where PlaySample sat before. The screens with nothing to do on removal pass a no-op, Stay. The shared ending becomes FinishMove, which keeps the order of trace, then removal, then animation. TraceDelay is used nowhere else in these routines, so its message can move into FinishMove unchanged. The column snap is repeated in HiScore and Credits, so it becomes SnappedX(kind). SnappedX calls rand() once, as before. In HiScore the rand() call for x still comes before AddEnemy, and in Credits the snap is still worked out inside the AddEnemy argument list, so the random sequence should be unchanged.

Edge cases. Iteration reads node->m_Next after the callbacks run, just as before. That holds only because nothing unlinks nodes until RemoveDestroyedEnemies, so the leave lambda must not free anything. The lambdas capture by reference, which includes this and the step values, and they never outlive the call. SnappedX divides 640 by the width, so a kind with zero width would fault, as it would have before. In MoveCharacter, poll_keyboard and poll_mouse still run first. The spawn span computation and its guard on min > 0 stay untouched.

Nothing outside this file should need to change. The level-map bounds code is getting the same per-axis treatment at the same time, but it is independent of this. I'll still check that g_CharacterKinds has a height field for every kind, and whether any other screen builds a start offset from the width.

For tests, the most useful check seeds rand, lets the high-score routine spawn a coin, and asserts that its y equals m_CHOffsetY minus the coin's height and that its x is a multiple of the coin width. A second test should move nodes across each limit and confirm that they are removed after the call, that SND_LAND is played only on the high-score screen, and that nodes still inside have moved by exactly the given step.